The setup screen should show the waving nation flag of the chosen circuit even when the screen that opened it showed no flag. It should also draw the mouse pointer. Today neither appears, and the setup screen does not look like the rest of the menus. Telemetry slot channels should be stored in the menu settings and not in a private copy, so they last across visits. Once the screen closes, the owner's 3D world and render state must be back exactly as they were.

At present SetupScreen keeps its own four-byte m_telemetryChannels array and hands DataRecorder a pointer to it. That copy is local to the screen, so the choices are probably lost once the screen is destroyed. I'll drop the array and pass the MenuState settings pointer instead. The recorder then reads and writes the slot bytes at kTelemetrySlotsOffset directly. Drawing is the second part. The screen draws dirty-rect lists with no notion of which buffer they belong to. Only the list drawn before the flip should carry the animated flag and the pointer. The second list only repairs the other buffer, so DrawPage gains a "first" flag, and there is a DrawPointer helper.

When HasMenuFlag() is false, I create a flag myself. Before that, I save the owner's world and its rdll render state, so the flag's world never mixes with the owner's. That means two 24-word world buffers and the saved render-state handle. Teardown has to save the owner's world, restore mine, destroy the flag, reset the render state (only if the handle is nonzero and the slot exists), then restore the owner's world. A test should check that the owner's world and state come back unchanged after the screen closes. It should also check that slot channels last across reopening.